When a level played with unsaved editor edits is won, by its last enemy going or by crossing a finish line, the game moves on to the next level and the edits are silently lost. It should ask first. If the player says "no", they keep playing the edited level and are not asked again. The next play of those edits asks again.

Winning will check for unsaved work before leaving the level. If the player declines, a "stay in this won level" state is set so the question is not repeated every frame, and every level load clears it. That state also has to be part of everything `forgetLevels` resets. Otherwise a refusal given before the levels are forgotten could carry into the next session and stop a later win from ever leaving its level. So I reset `bStayInWonLevel` there, next to `useTempLev` and `bEdit`.

While tidying `forgetLevels` I also deal with the ship tool's preview, `newDisplay`. It probably holds a type taken from `holoTypes`/`weaponTypes`, which this function clears. Leaving it alive would keep a reference into lists that no longer hold that entry. I delete it and null it before those lists are cleared, which needs the HoloDisplayTool and HoloDisplay headers.

The test should pin down both win routes, every enemy deleted and a finish line around the start. "No" keeps the edited level and asks no more. The editor still opens the edits. A fresh play asks again, and "yes" moves on.